Every test fixture that needs a scratch folder makes and removes its own, each handling a failed creation differently. One falls back to /tmp, which it later deletes recursively. The CLI tests should use one shared, consistent way to get and clean up a temporary folder.

BrovikCliTest's SetUp builds a temporary folder with mkdtemp, asserts that it worked, and stores it in dir_. It then creates the home, config, data and runtime subfolders and sets chip_. TearDown calls remove_all on it. The same pattern is copied across the suite with different failure handling: ADD_FAILURE, an empty string, or the /tmp fallback in TestHost that its destructor would then delete. I want a single RAII scratch-folder object that exposes Path() and File(name). That gives one place to decide what happens when creation fails, instead of patching each copy.

Here I declare temp_ as a member and make dir_ a const reference to temp_.Path(). The member order matters: temp_ must come before dir_ so the reference binds to a constructed object. Every existing use of dir_ then works unchanged. SetUp keeps creating the subfolders, which is fine because members are built before SetUp runs. TearDown goes away. Tests for the helper itself should check that the folder exists while the object lives, is gone after destruction, and that File() joins names correctly.